Opening a drawing with FileIn or FilePrevIn reads the entire file into memory before parsing starts. With a large drawing, memory use grows with the file size for no good reason. The file should instead be parsed as it is read, piece by piece. The result must be identical to parsing the same bytes from memory with BufferIn. That includes strings and fixed-size fields that cross the boundary between pieces, and the ReadEnd position reported after the read.

Right now WholeFileIn clears the model, calls ReadWholeFile to fill a FileBytes buffer, and hands the pointer and size to a parse callback. FileIn's callback is BufferIn, which builds an ArchiveReader over those bytes. The whole file therefore sits in memory during the parse, even though the parse only moves forward. I plan to have WholeFileIn open a SequentialFile, wrap it in an ArchiveReader, and pass the reader to the callback. To make that work, I'll split BufferIn so that its body, including DataInit, becomes a ReaderIn that takes an ArchiveReader. BufferIn then just builds a memory reader and calls ReaderIn, and FileIn calls ReaderIn directly. This keeps one parsing path for both sources instead of two versions that could drift apart. FilePrevIn presumably goes through the same callback and still needs to be checked. The declaration's comment also has to change to match the new signature.

The risky case is a value that straddles the boundary between two read windows: a string, or a fixed part of a record. The position must also stay correct so that ReadEnd comes out the same. My test writes a file bigger than 2 MiB. It contains two block definitions, 200 insert-heavy entries and 30000 mixed entities, saved at version 700. That guarantees many windows and lots of crossings. The test then reads the file with FileIn, reads the same bytes with BufferIn, and requires equal ReadEnd and a ModelDiff that reports the two models as the same.